Compare (Ctrl+D) in the library and bank grids only handles programs today. In the mix, effects and sound libraries, and in the mix and effects bank windows, there is no way to see how two entries differ, or how one entry differs from what is being edited. Compare should work for every kind of item: two selected items, or one item against the edit buffer. It should list only the differing fields, each under its channel, block or Sound, with both values side by side. Selecting the wrong number of items should show a status message that names the kind to select.

Right now `BankSelectWindow::Compare` returns early unless the window shows programs, and the Co&mpare menu entry with Ctrl+D is only added when `kind_ == DumpKind::Program`. `Compare_GridItems` takes no kind, so it can only read its byte items as program dumps. `CompareView` has program wording hard-coded: the title "Compare Programs", "The two programs are equal.", and a header "Edited Program" for the edit-buffer column. Mixes, effects and Sounds reach the same grid code but have nowhere to go.

The fix is to pass the item's kind all the way to the compare. In the bank window I add the menu action before the Effects early return, so effects banks get it too, and I map `DumpKind` to `LibraryKind` when calling `Compare_GridItems`. Items still travel as bytes, so libraries need a way to turn a stored entry into something comparable. For mixes and effects that is the audition dump. For Sounds the stored record is a description padded to `SoundDescriptionLength` followed by sound text, so `libraryCompareItem` returns only the text part. Comparing two of those means parsing the text into the clipboard slot of a program record. When one side is the edit buffer, the current Sound has to be put into that slot, so I lift the private `copySlot` out as `Copy_SoundToClipboardSlot`. Otherwise I would write a second copy of the same drum-aware loop.

I considered writing a separate compare view per kind. I chose not to, because the differing rows all have the same shape: where the field lives, its name, and two values. So the comparison moves into session code that returns already formatted change texts, and `fillRows` takes that one result. The program-as-received view also uses it through `Program_ChangeTexts`. The view then needs only a small per-kind table: "Mixes", "Effects", "Sounds" or "Programs" for the title and status line, and "Channel", "Block" or "Sound" for the first column. The edit-buffer column becomes "Edit buffer". For Sounds it gets the current Sound number as a suffix, since a Sound compare is against one Sound only. The summary should read "1 parameter differs:" for a single difference rather than using the plural count.

There are edge cases. With three items selected, or none, the compare must not open. Instead the status line should ask for the right kind, for example "select two Mixes". A Sound record whose length is wrong gives empty text, and that case needs a look to make sure it cannot produce a row list made of garbage. In the all-banks view the name column still reads the user bank, and nothing there changes.

The existing program test expects the header "Edited Program" and has to move to "Edit buffer". I also need helpers that build items differing in exactly one field. For mixes, decode the default mix dump, set channel 5's volume, then repack and readdress it to a slot. For effects, put a different value into Send 1's pitch mix. For Sounds, set the level in the clipboard slot and write it out as description plus text.

A data-driven test then covers the mix, effects and sound libraries, using files in the data directory loaded with `LoadTOLib`, and the mix bank window, using user bank slots 3 and 4. Each case must list exactly one row: "Channel 5/Volume", "Send 1 Pitch/Pitch Mix" or "Sound/Level". The row's two value columns must differ. A separate test selects three mixes and checks two things: the last status contains "select two Mixes", and no compare list appears.